Selecting many records in a data grid with multi-select gets very slow on large tables. Selecting every record of a big data set, or walking forward through it with the selection extending row by row, takes time that grows with the square of the number of records. Painting also slows down once many rows are selected, because every visible row asks whether it is selected. I want membership checks and in-order insertion to stay cheap. Selecting all records of a large table should cost about linear time, and the selection behaviour and order should stay exactly as they are.

Today TBookmarkList keeps the selection as a single std::vector of bookmarks in the data set's order. IndexOf does a linear std::find over it. CurrentRowSelected and RecordSelected both go through IndexOf, and RecordSelected runs for each drawn row. SetCurrentRowSelected first calls IndexOf to see whether the bookmark is already there. When adding, it then does a std::find_if for the first element the new bookmark compares before, which is a second linear scan. So selecting n records one after another costs O(n²) comparisons, and the scan with CompareBookmarks is not cheap per step.

I'll keep the vector, because the order matters: Items, Find and the rest of the grid rely on data-set order. Next to it I'll add an unordered_set of the same bookmarks for membership. That needs a hash for db::TBookmark. It is a byte sequence (it is compared with ==, and I can iterate it as uint8_t), so a small FNV-1a over the bytes in a nested THash struct is enough. It is noexcept and needs no extra dependency. CurrentRowSelected and a new inline Contains answer from the set. RecordSelected switches to Contains. IndexOf checks the set first and returns -1 right away on a miss, and only scans the vector when it knows the item is there.

For insertion there are two fixes. The common bulk case is a forward walk, so if the list is empty or its last element compares before the new bookmark, I just push_back. Otherwise I binary-search with std::upper_bound using CompareBookmarks < 0. That keeps the order the old find_if gave, because it also inserted before the first element strictly greater, and the list is sorted. Vector insertion in the middle is still linear in moves, but that no longer costs a bookmark comparison per step. I could have used an ordered std::set with a comparator that calls the data set, but the comparator would depend on the grid's current data set and would make positional access awkward, so the vector plus hash set is the least intrusive choice. Removal still finds the position in the vector, which is fine since it is rarer.

The two containers must never drift apart, and that is the main risk. Every place that clears FList has to clear both. I'll add a private ClearList and use it in Clear, in TCustomDBGrid::SetDataSource and in LinkActive, which reach into FList directly as a friend. Refresh's remove_if predicate must erase from the set each bookmark it drops. That includes the case where no data set is active, when it drops every bookmark. Any other code that writes FList directly still needs a look. Find, Items and similar readers are unaffected.

One subtle point is that equality in the set is byte equality of bookmarks, while ordering uses CompareBookmarks. This matches the old IndexOf, which also used == through std::find, so the meaning of "selected" does not change. I move b into the set only after it has been inserted into the vector.

Tests should check that selecting all records forward and then in reverse or random order gives a list in data-set order with no duplicates. Re-selecting a selected row must not change anything. Deselecting must remove the bookmark from both the list and from what CurrentRowSelected reports. Refresh must drop deleted records so that RecordSelected no longer reports them. Closing the data set or changing DataSource must leave nothing selected. A timing test on a large table would catch the quadratic behaviour coming back.